Today there is no single record of who did what: staff logins, console orders and boat check-ins leave no trail that can be searched. We want an audit log that shows each event's time, who did it, the address and what happened. Staff should be able to filter it on a console page and export it as CSV. Boat check-ins belong in it too.

Right now checkin_at writes the row into checkins inside its transaction and returns the answer, and nothing else notes the event. The console side is getting a journal that logins and orders write to. To make boat traffic show up there as well, checkin_at has to append an entry of its own. I put the call inside the same transaction as the INSERT, using the same db handle and the same now. That way a check-in and its log line commit or roll back together. A separate write afterwards could drift from the data. The who field becomes "boat N". The what field carries the RFID, the kind and the decided answer, so filtering on "boat 7" or on a card number finds it.

CheckinRequest needs an address. The HTTP check-in route sets it from req.remote_addr, and other callers probably leave it empty. The schema needs a migration for the journal table, and the reopen test should expect the last migration's version. A test should show that a check-in leaves one journal row carrying the boat, the address and the answer.